When the USB bridge is unplugged or otherwise unavailable, the register and device read paths over USB still copy from their intermediate buffers into the caller's destination. Those buffers hold bytes left over from some earlier transfer. The user then sees stale register values as if they had just been read from the board. Any later decision based on them is wrong too. A failed USB read should leave the destination exactly as it was, the same way the other early exits in these functions already do, so that old data is never passed off as a fresh read.

Several read functions in BoardLink handle USB first by filling a shared staging area and then copying it out. RegRead issues one 16-byte UsbRegRead per request into IicBuffer, then copies n bytes into destination. RegReadAt and RegReadLong each call UsbRegReadLong into IicBuffer and copy from it. DevReadViaMcu writes the device address with UsbI2cWrite, reads 16-byte chunks into a local scratch array with UsbDevReadViaMcu, and copies that out. None of these checks what the USB calls return, yet every one of them already returns silently on bad sizes or bounds. So when no bridge is present, the copy still runs. For IicBuffer that means the previous transfer's contents. For DevReadViaMcu it means zeros from the value-initialised scratch. Either way the caller's data is overwritten with something that was never read.

The USB calls report success as a bool, so the smallest fix is to test each one and return before the memcpy when it fails. That fits the existing convention of leaving the destination untouched on any early exit. I considered zeroing the destination or the buffer on failure, but that would still overwrite the caller's data with a value that looks real. Changing these functions to return a status would touch every caller, and none of them expect one today.

In the chunked loops I abort on the first failed chunk rather than carrying on. Carrying on would leave a mix of fresh and stale bytes, and the copy has to be all or nothing. In DevReadViaMcu a failed address write also has to abort, because the reads that follow would target whatever device was selected before. RegReadAt has an else branch for the non-incrementing case after the read. Returning early skips it as well, which is what I want.

A test should use a USB library stub that fails on a chosen call. It should check that the destination is unchanged byte for byte for each function. It should cover a failure on a middle chunk in RegRead and DevReadViaMcu, and a failure on the initial UsbI2cWrite. Callers such as RegReadPage probably assume a read always fills the page image, so they still need a look.